The unit simulator models only two ways an ORVA unit can take a new encryption key. It can take the key when the "key" command arrives, or it can take it with the "iv" command once the IV's answer has gone out. Only the answer to "key" can be delayed. Real radio-linked units also take the key once their answer to "key" has left under the old key, and the answer to "iv" can be late too. The simulator should cover both cases, including a late IV answer that outlives a dropped line, so the station's key-change handling can be tested against them.

Today the header carries a single `keyAtCommand` flag. When it is false, the new key sits in `newKey` until its "iv" command comes, and it is taken after the IV's answer. Only `keyAnswerDelayMs` can hold back an answer. `answersForNextLink` stores raw reply bytes, and `setLinked` later sends each one with `answer('3', ...)`. That fits a key answer that only has to go out. It does not fit one that must also switch the key at the moment it goes out.

A bool cannot hold three behaviours, so I am replacing it with a `KeyTaking` enum with the values WithIv, AtCommand and WithAnswer. That keeps the modes mutually exclusive in the type itself. The command line still exposes two flags, and it has to reject setting both. I am adding `ivAnswerDelayMs` next to `keyAnswerDelayMs`. `keyAnswerOutlivesLine` then covers both answers, and `checkOptions` has to refuse a negative value for either one.

The important part is that the key switch must follow the real send time of the answer, not the command. For WithAnswer, and for WithIv with a late IV answer, the unit has to encrypt the answer under the old key and only then take the new key. If the line drops and the answer is held for the next connection, the key switch must wait with it. So a queued entry can no longer be bytes alone. It becomes a callable that sends the answer and then runs the follow-up. `answersForNextLink` changes to a list of `std::function<void()>`, and `setLinked` simply calls each one. A shared `sendKeyAnswer(reply, delayMs, then)` handles "send now or after a delay, then act" for both commands. `takeNewKey` pulls the switch out so AtCommand, WithIv and WithAnswer all take the key the same way. Refused keys must still leave the key in place. A key that is taken at command time must not also be taken again later.

The tests should cover a radio unit taking the key with its late answer, and a unit whose IV answer is late. Both should run with "Setup..." before the answer arrives. In each case the station should end green on the next connection, because either the held answer under the new key or the frames behind it confirm the new key. The existing AtCommandLate case and the other existing rows must keep their current results.